Several test files and a fuzz target each define their own small helper that reads or writes a file's raw bytes. These copies are identical but kept separately, so they can drift apart. Tests should share one definition, so a fix or change to byte-level file access lands everywhere at once.

In this test fixture, WriteBytes opens path_ with a binary ofstream and streams the string into it. ReadBytes opens a binary ifstream and copies it out through istreambuf_iterator. The same read body appears in the formula-file robustness test, in the crash-safety test and as FileBytes in the fuzz target. The write one-liner also appears inline in a few places. There is one support header, tests/support/file_bytes.h, with free functions WriteBytes(path, bytes) and ReadBytes(path). I point every caller at it.

Here I keep the fixture's member names, since the test bodies already call WriteBytes(bytes) and ReadBytes() with no path. The members just forward to the free functions. They must use the qualified ::WriteBytes and ::ReadBytes, because the member names hide the global ones and an unqualified call would resolve to the member itself. The bytes must still come back exactly, CR/LF included, so the helper needs to stay binary. I probably leave the fstream and iterator includes alone until I check whether anything else in this file still needs them. No new test is needed here. The existing round-trip tests already cover the behaviour.